When a bot is started against a broker connection and that connection is later deleted, or trading is switched off for it, the bot keeps placing orders on the next evaluation as if nothing changed. It should place nothing once the broker is gone or no longer lets it trade, and each rejected order should carry a clear reason ("connection_unavailable" or "trading_not_authorized") so users can see why trading stopped.

Right now `Bot::check` only consults the connection through `if (const auto conn = connection_of(s))`: when the lookup comes back empty the block is skipped, so a strategy whose connection was erased simply loses its broker caps and trades on. When the connection still exists, only `max_order_value` and `daily_notional_cap` are read; `active`, `can_trade`, `trade_enabled` and `trading_pending` are ignored, so a revoked authorization changes nothing. Whatever the start-time check does, nothing at order time re-reads that state. I'll key the check on `s.connection_id` instead of on the lookup result, so a missing connection becomes a rejection rather than a silent skip. Then I'll return "connection_unavailable" when the connection is absent, inactive or cannot trade, and "trading_not_authorized" when trading is disabled or still pending, before the caps are applied. Strategies without a `connection_id` go through as before, with no broker caps.

For the test, I'll extend the table in the `BotLimits` case with a per-case hook that runs after `rig.start`. It gets a default no-op so the existing entries need no edits. One new case sets `trade_enabled = false` on the `{user, 5}` connection, and another erases it. Both start from a connection the rig accepts at start. Both should place zero of the eight entries and report the expected reason text.